Scripts driven through the native rdihost cannot ask what the simulated ARM7 board really holds: whether it is running, its PC, or its memory. They also cannot choose the simulated chip's resume-match behaviour with `--resume-match on|off`, as the uvhost side is gaining. Without this, tests cannot check driver claims against the target's real state.

Today `RdiHost::Execute` returns false for any script line it does not recognise, and the `Platform` struct only lets the build hook in things like `prepareConfig`. The native build owns the `Arm7Board` but has no way to answer script lines about it. I want the shared truth lines (the `truth::TruthLine` machinery uvhost is getting) to work under rdihost too. Baking board knowledge into `RdiHost` would drag simulator headers into the generic host, so I give `Platform` an optional `extraLine` callback that receives the line's words. `Execute` falls through to it and stays false when the callback is unset or returns false, so unknown lines are still rejected.

`Options` gains `resumeMatch`. `StartUp` accepts only "on" or "off" and errors otherwise. The native main refuses to start when the board cannot make that choice. A test should show that a truth line passes or fails against the board, that an unknown line is still rejected, and that a bad `--resume-match` value is refused.